When a connection fails, the errors our sockets raise carry only a bare WinSock-style number, or a fixed phrase such as "Connection Timed out". Nobody can tell what the system actually reported. We want every WinSock error number the compat layer produces to map back to the system's own words for it, as the C library or the resolver gives them, in lower case ("connection refused"). A number with no such words should give nothing. Socket errors can then name the real reason for a failure, and tests can check that reason.

Today winsockErrorFromErrno is a single switch. It maps each errno to its WinSock number, returns 0 for 0, and falls back to 10000 + errno for anything unnamed, so a failure never reads as success. Nothing goes the other way. I now need that reverse direction to build a systemReason text for socket errors. The systemReason a socket error carries depends on it, and expectFailure in the tests compares against it.

I don't want to write a second, mirrored table, because the two would drift apart. So I split the switch: namedWinsockError holds the real mappings and returns 0 when an errno has none. winsockErrorFromErrno keeps its old behaviour on top of it: 0 stays 0, and an unnamed errno still becomes 10000 + errno. systemReason then scans errno values from 1 to 199 for the first one whose named number matches, and returns its strerror with the first letter lowered.

There are two edge cases. First, several errno values share one number (EACCES is one case in a multi-label group). For WSAEACCES, WSAEMFILE, WSAECONNRESET and WSAENOBUFS I name the intended errno explicitly, so the scan can't pick a sibling. Second, the resolver numbers WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA have no errno at all. They take gai_strerror of the matching EAI code. EAI_NODATA is guarded because it may not exist everywhere. Numbers 0 and those of the 10000 + errno fallback return an empty string, as the header promises. Tests should pin "connection refused" for WSAECONNREFUSED, a resolver text for WSAHOST_NOT_FOUND, an empty string for 0 and for an unknown number, and winsockErrorFromErrno's unchanged results.